The existing-keys report re-reads the system's keyway straight from the raw project JSON, with its own local rule that an absent keyway means "SC1" and that a non-text keyway matches nothing. This duplicates what the engine already decides when it reads the system, and the two can drift apart. The report should use the keyway id the engine already read, so that matching stays consistent with generation.

Right now `write_existing` calls a local helper, `system_keyway`, which digs `system.keyway` out of the project JSON. It fills the id with "SC1" when the keyway is missing, or with the text when it is a string. A `by_text` flag then stops the loop when the keyway is given as anything other than text. Since generation now works from a parsed system spec, `built.gen.system` probably already has this information, and it looks like it lives in `keyway_id` as an optional string. I take it to be empty when the keyway is not text and "SC1" when none was named, but I need to confirm that in the system reader before relying on it.

So I am removing the helper and binding a const reference to `built.gen.system.keyway_id`. The optional being engaged becomes the loop guard in place of `by_text`, and the comparison uses `*id`. The rest of the matching stays as it is: each entry's keyway must be a string equal to the id, and its bitting must read for the spec's pin count. Tests should check three cases. A missing keyway matches entries with keyway "SC1". A numeric keyway matches nothing. A string keyway matches only entries with that same string.